The DANFE-to-PDF command-line tool still calls the old legacy helpers: the error-routines header, the base-folder getter `sPathBase`, the file-exists check `Func_Existe_Arquivo`, and the `ClassGetDadosCliente` issuer type. The project is moving these to descriptive English names. Once the old header and names are gone, this file has to follow, or it will not build. Several of its lines are also wider than the formatter's column limit. The tool's behaviour, messages and exit codes must stay exactly as they are.

Today the program includes "diagnostics/rotinas_erros.h" and relies on three things from the legacy layer. It passes `sPathBase()` as the third argument to `danfeInputs` inside `entradas`. It wraps the issuer read from the XML as `ClassGetDadosCliente(std::move(leitura.emitente))` in `executarXml`. In `executar` it uses `Func_Existe_Arquivo` to check that a local database path exists before opening it. The same helpers are being renamed across the project. Probably the loader moves from `ClassNota`/`ClassItem`/`NotaLoader` to `Invoice`/`InvoiceItem`/`InvoiceLoader`, and the digits filter becomes `digitsOnly`. If this file keeps the old spellings, it stops compiling.

The mapping is one-to-one. The header becomes "diagnostics/error_path.h", and `sPathBase()` becomes `logBaseFolder()`, which says what the folder is for: the place the logs go. `ClassGetDadosCliente` becomes `Emitter`, which is what that object represents on the DANFE. `Func_Existe_Arquivo` becomes `fileExists`. I am not adding aliases or forwarding shims that keep the old names alive. The other callers (the golden-recording test, the render bench, the invoice loader) are switching at the same time, and a shim would only delay the cleanup and leave two names for one thing.

Semantics must not move. The existence check keeps its exact shape: it is skipped when `isServerUri` says the path is a server URI, and otherwise a missing file still reports "Banco de dados não encontrado:" and returns `kBancoNaoEncontrado`. The `Emitter` construction still takes the moved-from `leitura.emitente`. `packingListAllowed` is still forced to false for XML input. The log folder handed to `danfeInputs` must be the same one the old getter returned. Otherwise the log destination for the PDF run would silently change, and that is worth confirming in the renamed header rather than assuming.

While I am in the file, I am also rewrapping the lines that exceed the formatter's width, which looks like 100 columns. These cover the parser's positional arguments and options, the unknown-option error text, the aggregate assignment of `opcoes`, the "Linha de comando inválida" message, the `session.load` condition in `prepararNota`, the "Não foi possível gravar o arquivo" message, and the read-only `dbSistema().open` call. Only the wrapping changes. I have to be careful that splitting `QStringLiteral` calls does not alter the user-visible strings. The long help sentence is wrapped as a single literal moved to its own line, not split into two concatenated pieces, so the text stays the same byte for byte.

The usage comment at the top and the `kUso` text stay as they are. The option names `--paisagem`, `--saida` and `--xml` and the exit codes `kUsoIncorreto` and `kBancoNaoEncontrado` are part of the tool's external contract and must not change.

For testing, nothing new is really needed. The existing golden recordings already drive `danfeInputs` through both the database path and the XML sample path, so they should still produce identical transcripts, which pins down that the log-folder and emitter renames carry the same values. I would also run the program with a nonexistent local database path, to confirm it still exits with `kBancoNaoEncontrado`, and with an unknown option, to check the error message reads as before.